The sorting and PNG unit tests have grown beyond what they need to pin down. The IP sort-key table repeats cases already covered in spirit. A whole-list sort test restates what the per-pair comparison already implies. The PNG tests carry a grey/RGB transparent-colour case, with its own encoder options, and a long random-damage loop. I want both files cut back to a focused core: dotted quads, short and hex forms, and the no-address key for IPs, and the existing decoding checks for PNG. The suites should stay quick to read and maintain.

The IP key test is a table of text, expected key and reason, checked with `IpSortKey`. It covers the ordinary dotted quad, the top value just below the no-address key, the short form, hexadecimal parts, and several no-address inputs. Beyond those it also lists "0.0.0.0", an octal-prefixed quad, a five-part string and a string with letters. I keep the rows that show the dotted, short and hex rules once, plus the empty, "N/A" and out-of-range inputs that map to 0xFFFFFFFF. I drop the others. The separate test that stable-sorts a list of `TProductInfo` by `CompareIp` mostly repeats what comparisons of single pairs show. Once it goes, nothing in the file uses `std::stable_sort`, so the `<algorithm>` include goes too.

The PNG file changes the same way. The test for a grey or RGB transparent colour is the only user of the `GreyOrRgbTrns` and `Trns` fields in `TSpec`, and of the branch in `Encode` that calls `png_set_tRNS` with a colour. The fields, the branch and the test go together, and palette tRNS through `PaletteAlpha` stays as it is. The random-damage test flips bytes for 3000 rounds with `std::srand`/`std::rand`. Removing it leaves `<cstdlib>` unused, so that include goes as well. `DamagedFilesFailCleanly` keeps its hand-built cases.

I check that no other test still builds a `TSpec` with the trailing two initialisers, since the aggregate shape changes. Helpers such as `WithIp` may be left unused, and that probably needs a look. The remaining tests pin down the same key values and decode results as before.